Several test files each carry their own copy of generated-bytes helpers (xorshift random bytes, pattern bytes, mixed and edited data), and these copies have drifted apart. I want one shared source of deterministic test contents so every test draws its data the same way and fixes land once.

In this test file, RandomBytes is a local xorshift generator seeded with seed * 2654435761u + 1, and the comment says it produces bytes no delta can shrink. Other test files have their own variants. One uses mt19937, one wraps the same xorshift in a Next helper with a compressible mode, and others build arithmetic patterns. MixedData and EditedCopy are already declared in packagetest, so the duplication is spread across several files. With the helpers moving to a shared TestBytes header under testsupport, the simplest step here is to drop the local definition and pull RandomBytes in with a using-declaration. That way every call site in this file stays as it is.

The main thing to check is that the shared RandomBytes still gives incompressible output for a given seed. The tests here only need bytes a delta cannot shrink, not exact values. If they ever compare fixed sizes or hashes, that would need a look. The include order is cosmetic.